The headers that wrap Exiv2 live in the metadata codec directory, mixed in with the library-neutral metadata types. Callers reach Exiv2-backed readers and writers by accident. We want the Exiv2-dependent code kept in its own place, so the rest of the metadata code stays free of Exiv2. This metadata_source test must keep building after that move.

This test file includes metadata_source.h, copy_edited_xmp_metadata.h, output_metadata_writer.h and read_image_properties.h from codecs/metadata. Each of these uses Exiv2 through exiv2_setup.h and exiv2.hpp. Those headers are moving to codecs/exiv2, so the old include paths will no longer resolve. I could add forwarding headers at the old paths, but that keeps the mixing we want to end. Rewriting the includes is cleaner. color_space.h and the local metadata_fixtures.h stay as they are, and nothing in the test body depends on where the headers sit.

Other files need the same path updates: the fuzzers, the other tests, and the moved sources themselves. Neutral headers such as filter_image_properties.h, image_properties.h, image_data_ranges.h and tiff_pixel_data.h stay in codecs/metadata. The conversion code moves to a neutral metadata_library.h facade with namespaced calls. The build files probably need to list the moved sources under their new directory. The existing test assertions are enough to pin this down: if the file compiles and still passes, the move worked.